The per-text counts kept for both sides of a comparison take more memory than needed and are filled field by field at each call site. This matters on very large inputs. Counting should be cheaper in memory, and the counting logic should sit in one place so callers only report each line.

Today CountTextsA indexes counts by text id and bumps a TextCount's InA. When that count was zero, it records the line's seq as FirstA. CountTextsB bumps InB for every id in TextB. Both functions reach into the struct directly. The passes that read these counts probably only ask whether a text is absent, appears once, or appears more than once, plus the first line in TextA. So full 32-bit counts waste space. The counts type is becoming a class that saturates each side's count at two, packs both counts into one byte, and keeps FirstA in a separate table. The counting has to go through its CountA and CountB methods, so these two loops shrink to one call per line.

I keep the resize calls as they are. With a class there is no field left to touch, so this file only changes at those two points. The readers in the pairing passes also need to switch to InA(), InB() and FirstA() accessors.

A test should cover several things. A text seen three or more times on one side reads as two. FirstA stays the seq of the first line even after saturation. Counting one side never disturbs the other side's bits.